Screen readers currently move through a screen's contents in an order that has nothing to do with the layout. On the title screen, for example, the request, the buttons and the badges' captions come in the order their parts were built, not as they appear on screen. The same happens inside frames and picture boxes. That title screen also has no caption, so its window has no name at all. Empty entries in a menu bar are announced as things to press. Controls should be read top to bottom and left to right, in the same order Tab moves through the buttons. The captionless window should be named "Ondivar 96". Empty menu-bar slots should read as plain separators.

Right now nodesOf walks the layer's entries from back to front. For each entry it adds either the widget or whatever addDrawn produces, and addDrawn steps through a picture box's held controls in reverse as well. The children of a drawn frame are gathered the same way. The accessible tree therefore follows creation order. That order is arbitrary with respect to where things lie: on the title screen the hidden line over the title, the edition, the request, the two buttons and the badge captions come out shuffled. Tab does not have this problem. The inReadingOrder function in the screen window code sorts buttons into rows, from top to bottom and then left to right. A button belongs to a row when its top lies no lower than the middle of that row's first button.

I want the reader and Tab to agree, so I will lift that rule into a shared header as sortInReadingOrder, templated on a function that gives each item's rectangle. inReadingOrder then becomes a single call to it. That is better than writing a second, slightly different sort for the accessible tree, and better than reordering how widgets and drawn entries are created. The creation order carries painting and stacking meaning, so it should stay as it is. The sort is stable, so controls sharing a place keep their back-to-front creation order, which matters for the two title buttons that sit together.

To sort, each Node has to carry a place. A widget child uses its geometry, which is relative to the layer's widget. A drawn label or frame uses layer.drawn(name).place. addDrawn therefore needs the layer, and so does the frame path in children(). There the layer comes from holder_ through ControlLayer::of. I dereference it only inside the branch that found a drawn frame, which presumably cannot happen without a holder, though that is worth checking. Nodes built only to look up an interface by name, in DrawnControl::parent and drawnControlChanged, get an empty place. Identity there is by name, so the place does not matter.

For the window name, text() will return the program name for Name when the widget is a window with an empty title. This runs before the control check, so it covers the title screen without touching captioned windows.

Empty menu-bar slots are QActions with no text that are not separators and have no submenu. Qt presumably presents them as nameless items that can be pressed. The factory will catch QAction objects whose parent is a QMenuBar and, when they fit that description, return a small interface that reports the Separator role and is always disabled. It has no name, no children and no action interface. Its rect comes from the bar's actionGeometry mapped to global coordinates, it is invisible when the bar or the action is hidden, and its parent is the bar's own interface. QPointer guards against either object going away. Any other action returns nullptr so that Qt's defaults still apply.

Other parts have to follow. createWindow should create the menu bar before the central widget, so the bar is read before the inside. The header comment for installAccessibility needs the new rules. Message box icons should get names while I am in this area. Tests should pin down the title screen's child names in reading order and the order inside a frame. They should also check that the captionless window reads as "Ondivar 96", that Tab order and reader order match, and that an empty menu slot is a separator with nothing to do.